The listing tool refuses to write its output over the ROM image, but it checks only the ROM, not the job's other inputs such as a label file. It also checks by name before opening, so the check and the file actually written can differ. On Windows, replacing an output also ignores whether the old file may be written at all, where shell ">" would refuse. And when an output has to be undone, a leftover temporary file or an append that cannot be cut back goes unreported. Outputs should never overwrite any input, and failed cleanup should be reported.

Today the Windows side offers `native_identify`, which opens the path (or takes the standard output handle for "-") with no access, reads the volume serial and file index, and reports whether something exists there. The caller compares that single identity with the ROM's before calling `native_open_output`, which then opens the path again on its own. So the comparison covers only the ROM, and it runs on a name that is opened a second time later. An appended file, or a standard output pointing at an input, is judged from that separate lookup rather than from the handle that will be written.

I want the check to happen inside opening, against every input the job has. I'll pass an `OutputGuard` that carries the inputs' identities and reports back which one clashed, or that the target's identity could not be read. For standard output and for appending, I'll check the handle of the descriptor I already hold. A handle that isn't `FILE_TYPE_DISK` has no identity and is never an input, so pipes and devices go through. If `GetFileInformationByHandle` fails, I refuse and set `unknown`. The caller can then name the role that clashed rather than always saying "ROM image". If appending created the file and the guard then refuses it, I have to close it and delete it so nothing is left behind.

Replacing can't check the final handle, because it writes a temporary beside the target and renames it over with `MoveFileExA`. So before making the temporary I open the target with no access and backup semantics and check that handle. File-not-found, path-not-found and invalid-name mean there's nothing to clash with. Any other error is refused as unknown. Because the replacement goes through a new file, the old file's write permission is never tested. Shell ">" would refuse a file the user can't write, so I do the same: a read-only attribute, or a failed `GENERIC_WRITE` open, gives "cannot write over" with `EACCES` or the last error. Refusing up front is better than leaving a temporary or getting an unclear failure at the rename.

The second part is undoing. I'm adding `abandon` to `OutputFile`, which puts the target back and puts whatever it could not undo into `problem->aftermath`. `DirectFile` has nothing to take back. `ReplacingFile` closes its descriptor, deletes the temporary and counts `ERROR_FILE_NOT_FOUND` as done. It clears `temporary_` so a second call does nothing. `finish` calls it when the close or the move fails, and the destructor calls it when unfinished. `AppendingFile` truncates back to `length_` unless it created the file, closes to release the lock and marks the descriptor -1 so it runs only once, then deletes the file it created, if any. Both destructors now just call `abandon` with a throwaway `Problem`.

Other places have to follow. The `Host` interface loses `identify` and its `open_output` gains the guard. The POSIX side gets the same refusal and `abandon`. The listing driver gathers the inputs and turns `clash` or `unknown` into messages. I still need to check each place that calls `identify` or `open_output`.

Tests should cover these cases. An output naming the ROM, or a label file, is refused and the message names that role. Standard output redirected onto an input is refused. Appending to an input is refused and leaves no new file. A read-only target gets "cannot write over" and stays untouched. A target whose identity can't be read is refused as unknown, while a missing target or a device is allowed. After a failed finish or a dropped output, neither a temporary nor the extra appended bytes remain, and failed cleanup shows up in `aftermath`.